The web form view and the desktop form view each work out on their own how to scale a form to fit its surface and centre it. The two copies have already drifted apart. The wanted outcome is one shared fit so both front ends place forms the same way. It also needs to cope safely with a surface, or a form, that has no size yet.

Right now WebFormView::layout rounds the form's client size from twips to whole design pixels. It takes the smaller of the width and height ratios as zoom and turns that into pixels per twip. It centres the form by halving the leftover space, then calls geometry_.set. It falls back to zoom 1 only when zoom is not positive, which also covers NaN. FormView::resizeEvent does almost the same from designSize(), but it has no fallback at all. An infinite zoom, which happens if both design dimensions round to zero, also slips past the web check.

I'll put the fit on the geometry object itself as fitForm. It takes the form's twips size and the surface's size, sets scale and offset, and returns the zoom. That way the desktop view can still pass the zoom on to style_->setZoom. The fallback becomes "not positive or not finite" and is shared by both views. I'm keeping it as a geometry method and not a free helper, because it ends in set() anyway. The web view keeps its own devicePixelRatio handling. A test should pin down four things: zoom is 1 at exactly the design size, the form is centred when letterboxed, a zero-size surface gives zoom 1, and a zero-size form does too.